Constraining a value to a periodic interval [lo, hi] goes wrong when the value is far outside it. On [-π, π], 3e16 comes back as -4 and 1e17 as -16: both outside the interval and not the true residue. Both the double and float versions should always return a member of [lo, hi] that differs from the input by a whole number of periods, exact up to the final rounding. This should hold at any magnitude up to the largest finite value. Callers wrap angles and other periodic quantities that can arrive far out of range.

Today PRMT_BASE_CnstrPeriod_f64 and _f32 are known to misbehave far from the interval: on [-π, π] the input 3e16 wraps to -4 and 1e17 to -16. That is outside the bounds, not merely imprecise. The likely cause is that the routine counts the periods and subtracts their product. Once the input is large, that product rounds by far more than one period, so the leftover is no longer a residue.

The fix I want is to take the periods off with a floating-point remainder, which is exact in IEEE arithmetic. The only rounding left is when the remainder is shifted back by lo. That step can still push the result a hair past hi, so the result also has to be kept inside [lo, hi]. I rule out subtracting periods in a loop, because that cannot finish for inputs like 1e300 or the type's max. Widening to long double does not fix the loss either; it only moves where it starts.

Two details decide what "exact" means. First, the period is hi - lo as the type forms it, already rounded, so any reference must use that same rounded p. Second, the ends keep their documented behaviour: a whole number of periods above hi lands on lo, and a whole number below lo lands on hi.

For the test I want an oracle that does not share the implementation's arithmetic. I scale v, lo and p by 2^u into __int128 integers, assert that the scaling is exact, take the integer remainder, and map a zero remainder below lo to hi. I use u = 60 for double and u = 30 for float. The largest exact inputs still fit in 128 bits: 1.5e18 for double and 1e20 for float. The bounds must also be whole multiples of 2^-u. That holds for π rounded to either type, for 1010.5 and for -0.75.

The test runs each value with both signs on four intervals: [-π, π], [0, 10], [1000, 1010.5] and [-0.75, 0.5]. It requires the result to lie in [lo, hi] and to sit within 4 ulp of the larger bound's magnitude of the exact residue. Values too large for the oracle, namely 1e30, 1e300 and the type's max, only get the range check. The file probably needs includes for std::initializer_list, std::numeric_limits and ldexp; that still needs a look. Its comment should record the old -4 and -16 results.